When a pack file named for import (for example on the command line) does not exist, the user gets the unpacker's vague "unknown error!". Missing files should be reported by name as not found, logged as errors, and the remaining files should still import.

PackForm::importFiles walks the given paths, skips empty ones, and hands every other path to a PackImportWorker. A path that points nowhere goes to the worker just like a real one. The failure then surfaces as the unpacker's generic "unknown error!", which says nothing about the actual cause. Paths from the command line are the likely source of such names, so this case deserves a plain message.

I want to check the path with QFileInfo::isFile before any worker is made. If it fails, I log the full path through TLOG_ERROR, set anyTrouble, and add a "name: not found" line using only the file name. That fits the existing per-file summary, so the files after it still import. When the batch holds exactly one file, a single warning box naming the full path reads better than a one-line summary.

I could teach the worker to report this case instead. But the form already gathers per-file results, and stopping early means a worker is never built for a file that isn't there.

The test should pin down several things:
- a mixed batch gives a summary with the exact not-found line, and the real pack still lands in the catalogue;
- a lone missing file gets its own warning text;
- the error line appears in the log.

isFile also rejects directories. That probably suits this case.